Filesystem operations report failures by throwing a generic command error built from a text string. Callers then cannot tell one cause from another, such as a missing path, a refused open or "is a folder", without matching message text. The file-system code should throw one structured error type that carries the errno or fault kind. The listing code should also use the project's shared owning wrappers for file descriptors and directory streams, not a private copy.

Right now the listing code has its own `FolderStream`, a `unique_ptr<DIR>` with a custom closer. It takes `UniqueFd` from a local fsops header. Its `fail` helper throws `CommandError(io_error_text(error))`, so the errno turns into text at the throw site and is lost. The regular-file opener, the reader, rename, folder size and the part-file code all follow the same pattern. I want every one of them to throw `FsError::system(errno)`. The reader's "Is a folder" case becomes a distinct fault kind rather than a literal string. Mapping to text can then happen at the boundary that builds the reply, which still needs a look to confirm the messages users see stay the same.

In this file I replace the local closer with `dorvex::UniqueDir` and take `dorvex::UniqueFd` from util, so ownership types are the same across fsops. The order in `open_folder` stays as it is: open with O_DIRECTORY, fdopendir, and release the fd only after the stream exists. If fdopendir fails, the fd wrapper still closes the descriptor. `<memory>` and `<dirent.h>` can go if util/unique_dir.h brings in DIR. The `OpenedFile` header changes with it. A test should check that listing a missing path or a non-folder throws FsError carrying the right errno, and that a normal listing still skips "." and "..".